When the synth engine is embedded in a host, the host needs to control what comes out of loading and what happens at teardown. Warnings and load errors should come back to the host as data: one line per warning, with the file name and a fixed prefix. Optionally they should arrive one at a time through a callback. An unreadable file should give an error naming the path. The load trace should go wherever the host asks. Destroying the engine must free everything it owns, including queued swaps and retired patches whose report was never collected. It also must not be possible to send a raw patch-swap command that bypasses the ownership rules.

The engine is built through `Engine::from_text` and `Engine::from_file`, and patches are prepared with `load_patch`. Each of these takes a `LoadOptions` and a `LoadResult`. To serve as a host library, every diagnostic has to travel through those objects. Nothing should go to a stream the host cannot reach. `LoadResult.error` carries the failure. `LoadResult.warnings` collects warning lines, each starting with "wsy: warned.wsy: warning: " for that file and containing no newline, so a host can log or display them directly. If the host sets `options.on_warning`, each line is handed to it as it happens and nothing is kept in the result. Otherwise the host would receive every warning twice.

For a missing file, `from_file` has to return null. The error has to begin with `cannot read the patch file "` followed by the quoted path and a colon, with the system reason after that. I use a path containing a space so the quoting actually matters, and I place it under TEST_TMPDIR when that is set, falling back to /tmp. The trace and the report after it should go to the capture the options point at. The existing `traced(trace, warnings)` helper builds such options. The trace line for an object reads "OBJET [VCO1]", and the report that follows contains "[ OBJECTS ]".

Ownership is the harder part. `swap_patch` takes the `PatchPtr` and empties the caller's pointer the moment it is accepted, so the engine owns the patch from then on. Once a render block applies the swap, the old patch is parked in a report for the host to collect. If the host never collects it, the engine still owns it and must free it at destruction. The same applies to a swap that is still queued, for example one scheduled at frame 1000 when only 4 frames have rendered. The destructor probably has to drain the command queue and the retired-report slot, not just drop the current patch.

Swaps travel as commands, and `send` accepts a `Command`, so a host could build a `kSwapPatch` command by hand. That would skip the ownership hand-off, and the engine could end up freeing a patch it was never given. Rather than trying to make such a command valid, I want `send` to refuse `kSwapPatch` and return false, leaving `swap_patch` as the only way to send one. This should keep the lifetime rules in one place.

The tests pin down each of these behaviours. Warning lines are checked against both the prefix and the absence of a newline. The callback must receive exactly the lines the non-callback load collected, and the result's list must stay empty in that case. The missing-file error is checked by its prefix. The trace and report must both land in the capture. For teardown, the test queues one swap that gets applied and leaves its report uncollected, queues a second for a later frame, checks that each caller pointer is emptied, checks that `send` rejects a hand-built swap, and then resets the engine. There is no explicit assertion for the frees. The sanitizer build's leak checker is what catches anything the destructor misses.